GammaModelInterface exposes its results as public, writable fields: the mole percentages, the carbon numbers, and the entry count. Because of that, the fluid model editor or any other caller can change them, including setting a count that no longer matches the arrays. Callers should only be able to read the results. Writing them should happen only through the calculation, so a result stays consistent between calculations and the class can keep its invariants. The results read must stay exactly the same as today.

Right now calculateFrom writes three public members directly: molePercent, carbonNumber and count. The header comment even says the editor reads them directly. Nothing stops a reader from writing them as well. count can also disagree with the arrays: it bounds how many entries are meaningful, yet molePercent is sized kSampleCount and carbonNumber is sized kMaxEntries. I want the storage to be private and read through const accessors. I'll keep the reader-facing names count(), molePercent(i) and carbonNumber(i), so call sites only swap brackets for parentheses. A setter or returning a struct copy would either keep write access or change callers more.

The names clash, because a member function cannot share its name with a data member. So I rename the storage to entryPercent, entryCarbonNumber and entries, and every use inside calculateFrom follows. That covers the early return that zeroes the count when scale or the gas fractions are invalid, the zero-filled entries below kFirstGroup, the grouping loop, and the two loops that convert weights to moles. The arithmetic itself stays the same. The accessors do no bounds checking, just as the current subscripts don't. Callers keep the duty to stay below count().

Other code has to change too. ModelBox::updateGammaDistribution names single carbon numbers and the middle of each group, and it now uses the accessors. The gamma tests, groupSum, and expectSameResult switch to calls as well. Any other readers of these fields across the project still need a look. The existing tests should keep passing unchanged in meaning. They pin that groups sum to the hydrocarbon share, that entries below kFirstGroup are zero, that carbon numbers increase, that spacing is single up to C10 and delta-wide above, and that mass shares match the sampled distribution.